Motion photo detection trusts the lengths and paddings in a photo's XMP container directory more than it should. A negative padding that cancels a trailing item's length, or lengths large enough to wrap a 64-bit sum back to a small number, can still add up to a plausible tail, and the photo is reported as having a video. Any photo whose directory or micro video offset cannot describe real bytes inside the file should be rejected. The detection tests should cover these malformed directories, and the micro video offset too.

Today videoRange walks the container directory from the first video item to the end and adds each item's length, plus its padding for all but the last item, into a running tail. It then places the video at fileSize minus tail. Nothing checks the individual values. findVideo's later guard only looks at the final offset and length, and by then a wrapped or cancelled sum looks the same as an honest one.

Two directories show this. In the first, the MotionPhoto item has the real video length and a padding of -8, followed by a Depth item of length 8. The tail comes to exactly the video's size, so the range points at the genuine MP4 and passes startsWithFileTypeBox. In the second, the padding and a Depth length are both the largest qint64 and a final Depth item has length 2. The sum overflows, which is undefined behaviour, and in practice it wraps back to the video's size. In both cases a directory that cannot describe real bytes is accepted only because its total happens to land on a valid answer.

The fix belongs in the accumulation, not in the final guard. Each untrusted value has to be rejected as soon as it is added if it is negative or would push the tail past the start of the file. Comparing the value against fileSize minus tail avoids overflow, because tail stays between zero and fileSize. That is simpler than using compiler overflow builtins, and it makes one rule cover both negatives and huge values. The micro video path needs the same care: the offset must be at most fileSize. findVideo's guard also gets rewritten as length greater than file.size() minus offset, so the check itself cannot overflow the way offset plus length can.

There are edge cases. A micro video offset of the largest qint64 already yields a negative offset, which the existing offset <= 2 test rejects. I still want a row for it so the new bound is exercised and a later refactor cannot quietly rely on arithmetic that wraps. Zero padding and zero lengths are still allowed by the checked add. The Primary item sits before the video item in the directory, so the walk never sums its zero length.

The test helper containerXmp currently only builds a single MotionPhoto item with a given length and no padding attribute. I will generalise it to take a list of items, each with semantic, length and padding, and keep the one-argument overload as a thin wrapper so the existing rows stay unchanged. One difference is that the wrapper now emits Item:Padding='0' on the video item, where before it was absent. That should parse to the same value, but I need to check that the existing rows still pass. The limits header is needed for the largest-value constant.

The new rows in the detection data table should pin down three things, all expected false: the negative-padding directory, the wrap-around directory, and a micro video offset of the largest qint64. Each appends the real video after the JPEG. I will add a comment noting that both directories add up to the video's own length, so a reader sees that the rejection comes from the per-item checks and not from a missing or misplaced video.